In the calculator's expression field, the Up and Down keys do nothing useful today. To reuse an earlier calculation, the user has to retype it from the tape. I want Up and Down to step through the tape's filed expressions, newest first, the way a shell's history does. The result should update with each step. Stepping down past the newest should bring back whatever was being typed. Any edit should restart stepping from the newest.

At present the key router handles Enter, Escape, the F-keys and keypad input. It has no case for Up or Down in the expression field, so those keys fall through to the field itself. The evaluator re-evaluates on `edited` and on focus, and it empties the field and re-evaluates on `PushToTape`. I will add a key-router case for unmodified Up and Down on the expression field only, with the keypad modifier masked off so the keypad arrows also work. It emits a `historyStep` signal, and the main dialog connects that signal to a new `CEvaluator::StepHistory`. The stepping state belongs with the evaluator, because it already owns the field, the state and `Evaluate()`. I want the cursor logic kept separately in a small history object that I can test.

That object takes the tape entries and, on the first step older, the current text, so that stepping past the newest can restore the draft. It has to stop at the oldest entry and at the draft rather than wrap around. It returns nothing when there is no move, and then the field is left untouched. `Leave()` resets the object on every edit and on filing. Programmatic `SetText` probably does not raise `edited`, but I still need to check that, or a step would reset itself. The test should pin down several things. It checks clamping at both ends and that the result follows each step. It checks that the draft comes back. It checks that typing restarts stepping from the newest. Finally, after Enter files a recalled expression, Down should give an empty field.